Our TLS client sends its first key share for a group that some servers refuse. A server that only takes P-256, as gRPC's C++ server and the test bed's edge controller do, has to answer with a HelloRetryRequest, and that adds a round trip to every handshake. The client's first ClientHello should already carry a share such a server accepts, and a test should prove that no retry happens.

The cure belongs in the client's context: the groups list should put P-256 first, so the one key share in the first ClientHello is one every TLS 1.3 server must take. A server that prefers X25519 still accepts a P-256 share without a retry. To prove it, the test server in this header needs two things. It needs a way to take only certain groups. It also needs to report how many ClientHellos it read, because a retry after HelloRetryRequest shows up as a second ClientHello on the same connection.

I'm adding an `onlyGroups` option next to `onlyTls12Ciphers`, using OpenSSL's list syntax, and the constructor applies it with SSL_CTX_set1_groups_list. The existing client-hello callback already records offered suites, so I count hellos there with an atomic `clientHellos_`. Making it atomic means `clientHellos()` can read it without taking `offeredMutex_`. The test starts the server with "P-256" alone, makes a call, checks that the call still reaches the trailers-only reply, and pins the hello count at exactly 1.